The synth class is carrying the whole post-processing chain inline: the lid equaliser, the reverb send with its sleep logic, the tone controls, the volume stage and the limiter with its look-ahead backlog. Together with their buffers, constants and sample-rate handling, this makes the class hard to read and the chain hard to test on its own. I want the chain to be one self-contained component that the synth drives through a small interface. The audible result must stay exactly the same, including reverb sleep timing, the reported output delay, and behaviour on sample-rate changes and low memory.

Today `renderPiece` renders the stretches and then runs the whole chain by hand. It finds the first sounding frame, runs `eq`, and runs the reverb send through `runReverbSend` when the reverb amount is above zero, unless the block is silent and `reverbAsleep()` holds. A sleeping reverb wakes at `firstSounding`, so the phase of its modulation does not depend on block size. The send copies the block into `scratchLeft`/`scratchRight`, processes that copy and tracks `reverbIdle` and `reverbIdleSeconds` against `kReverbSilence`, then mixes the copy back in at `applied.reverbAmount`. After that comes the sleep gate with `limiterBacklog`, then the tone pair, the volume gain when it is not 0.5, and finally the limiter. The same state is also touched from `applySettings`, `setLidCurve`, `prepareBuffers`, `setSampleRate`, `createEffects`, `outputDelay` and the destructor, so the chain's rules end up spread over most of the class.

The problem is not a wrong sound but scattered ownership. The sleep rule, the backlog rule and the scratch sizing all depend on each other, and they only make sense read together. So I move all of it behind one member, `effects`. The synth keeps its role: it decides what the settings are and forwards them. The chain decides how to apply them. Smaller moves are possible, such as pulling out only the reverb send, but that would leave the backlog logic coupled to both halves, because it needs the reverb's sleep state and the limiter's look-ahead at once.

One coupling has to cross the boundary. The backlog is currently reset to `outputDelay()`, which is the limiter look-ahead plus `upsamplerDelay()`. Once the chain owns the backlog it cannot see the upsampler, so I pass that number in. I do this at creation and again after each sample-rate change, because the upsampler can change then. `outputDelay()` becomes the chain's own delay plus `upsamplerDelay()`, which should equal the old sum if the chain reports the limiter look-ahead as its delay. That needs checking when I write the chain.

Settings now need explicit pushes. The old code read `applied.volume` and `applied.reverbAmount` directly inside the render path. The chain holds its own copies, so `applySettings` forwards the volume every time and the amount whenever it changes. `createEffects` seeds both, since nothing else would before the first settings pass. Three behaviours must move intact: dropping the amount to zero still has to clear the reverb's memory, changing the type has to reset the preset with mix 1, and a sample-rate change has to re-arm the limiter attack, reset its delay line and zero the backlog. The scratch buffers now come from `effects.prepare(frames)`, folded into the existing all-or-nothing check in `prepareBuffers`. If any allocation fails, the old sizes stay together. The chain still has to skip the send when its scratch is too small, as the old code did.

The accessors `reverbAsleep()` and `equaliser()` keep their names and delegate, so callers elsewhere should be unaffected. The header loses its forward declarations and includes the new component. The destructor no longer resets effect pointers by hand, and I should confirm that destroying the member in declaration order is harmless. `kReverbSleepSeconds` and `kLimiterAttackMs` leave the class, so anything else that uses them needs a look.

A test should render identical input through the synth at several block sizes and compare the output with the old path sample for sample. It should cover notes that start mid-block after more than two seconds of silence, so the wake offset is exercised, and the end of a note running into silence, so the backlog drains. It should also pin down that `reverbAsleep()` turns true after the quiet period whatever the block size, that `outputDelay()` matches look-ahead plus upsampler delay at rates above and below the engine's top rate, and that a failed `prepare` keeps rendering in pieces of the earlier size.